The live status bar mirrors the controller through six separate properties and change signals: syncing, polling, captured count, End Show visibility, Leave Stream visibility and whether the show is ending. Each is wired up and seeded on its own. The controller now reports these values together as one show status, and the bar should follow that status so it always shows one consistent picture. Pressing End Show also ends the show straight away. That is too easy to do by accident during a live show, so the seller should be asked to confirm first.

Right now the constructor connects isSyncingChanged, isPollingChanged, capturedCountChanged, showEndShowButtonChanged, showLeaveStreamChanged and isEndingShowChanged one by one. It then repeats the same six assignments from the controller's getters to seed the first state. Those getters and signals go away as the controller collapses its per-value properties into a single status snapshot, and the header bar already follows that snapshot. So the status bar needs one place that applies a status to its widgets. I'll call it from the constructor with controller.status() and from statusChanged.

The header bar takes the previous status too and only touches what changed, because the captured count changes on every win. I don't think that is worth it here. The bar has six cheap setters, and the captured label has to be rewritten on most changes anyway, so repainting the whole status is simpler and cannot drift. The captured text now comes from the status's capturedText(), and the End Show button stays disabled while isEndingShow is set, as it is now.

End Show should raise the controller's end-confirmation state rather than call requestEndShow directly. I still need to check that the confirmation view actually exists and calls requestEndShow when the seller accepts; otherwise the button would do nothing. The bar's header needs the new slot declared.

Tests should pin down four things. The bar reflects the initial status. It updates when the status changes: syncing and polling indicators, captured text, and End Show versus Leave Stream visibility. End Show is disabled while the show is ending. Clicking End Show only asks for confirmation and does not end the show.